The host-interface header declares accessors for the filter record that nothing appears to call: handle procs, filter case, sampling support and the ICC-profile capability flag. Similar leftovers sit in other modules. Unused API makes the code harder to read and maintain, so it should go.

The header declares HostGetHandleProcs, HostGetFilterCase, HostGetSamplingSupport and HostGetCanUseICCProfiles. Each is a one-line wrapper that returns a field of gFilterRecord. Other leftovers follow the same pattern: RectSet, FileReadFloatBE, PieceCellSetLineInk, and the gGalleryBusy and gExportDialogOpen flags, which ClearDialogFlags resets but which probably nothing else reads. I would rather delete these than keep them "just in case". Each wrapper is trivial to restore if a feature ever needs the field, and keeping them suggests features that do not exist.

Before deleting, I still need to search the whole project to confirm that each symbol has no caller or reference. I have to remove the declaration and the definition together so no orphan prototype is left behind. ClearDialogFlags loses the two assignments but keeps resetting the remaining flags. No behaviour should change, so no new test is needed. A clean build and the existing tests passing are enough to confirm nothing depended on the removed symbols.